When saving fails, the program only learns that it failed. SavePrefFile, WriteFileAtomically, the per-user settings store and WriteUserStore all return a bare true or false, so the user never hears which file could not be written or why (a full disk, a missing folder, no permission). We want every failed save to name the file and give the system's reason, for example "…/pref.ini: File too large". The earlier contents must stay as they were, and no temporary may be left in the folder. With that text the exit can tell the user what went wrong and offer to retry or discard.

Today every write path reduces to a boolean. WriteFileAtomically writes a temporary file and replaces the target. SavePrefFile just forwards its result. SettingsStore::Save returns bool, and WriteUserStore stops at the first false. The test double MapStore mirrors this by comparing failOn to the key and returning the comparison. Whatever errno the failing call set is lost before anyone can report it. That is why the exit cannot say more than "failed".

The fix is to return a small result that carries both outcomes: an ok flag and an error string, with the string already formatted as the file path, ": ", and the strerror text. I prefer that to an exception, because these functions sit on the exit path, where the window asks Retry or Discard per file and must keep running while it asks. A result value fits that loop better. I also don't want callers to build the message themselves. Only the writer knows which path it was writing, and for the QSettings-backed store only the store knows its file. So WriteResult lives in filewrite.h and preferences.h includes it. Save, SavePrefFile and WriteUserStore all return it, and WriteUserStore passes through the failing store's result untouched.

Several edge cases need care. A write can fail partway, when the file-size limit is hit after some bytes. The temporary must then be removed and the reason still reported, not overwritten by errno from the cleanup. A missing parent directory must report "No such file or directory" against the full target path, not the temporary's name. On the QSettings side, QSettings only reports failure, so the store has to find the system's reason itself. That still needs a look in the store's own code.

The test double changes to match. MapStore::Save returns {false, "store.ini: Permission denied"} for the failing key and an empty result otherwise. The UserStore case table then checks both r.ok and that the error is that exact string when a write fails, and empty when all succeed. That shows WriteUserStore keeps the store's reason rather than inventing its own. ReplacesWholeAndLeavesNoTemporary switches to .ok. It now reads back through a shared ReadBytes helper, and its missing-folder assertion moves into the new failure test, where the message can be checked as well.

The new test drives real failures with a scoped file-size limit from the shared test support. There are four cases. SavePrefFile with a limit of 0 fails at once. WriteFileAtomically with a limit of 40 fails halfway through the pref text. A BMP capture from EncodeBmp24 with a limit of 100 must also fail. A path under a missing folder gets an unlimited size. The limit is lifted before the assertions run. Each case seeds a file of the target's name in the folder with old bytes longer than the first two limits and snapshots the folder names. It then expects ok to be false, the error to equal the file's path string plus ": " plus the reason, the old bytes to be unchanged, and the folder listing to be unchanged.

The rlim_t type and RLIM_INFINITY come from the support header, probably through sys/resource. std::function holds the different save lambdas, so I add <functional>. bmpfile.h is needed for EncodeBmp24 and PixelImage. Elsewhere, the window's exit code and the Qt store need updating to the new return type, along with their own tests.